Building a banner with out-of-range project values produces bad movies or fails in confusing ways. A FlashVersion the save tab does not offer (8, 255, 300, -1) is cast straight into the SWF header byte, so the movie claims a version that is nonsense or wrapped. An effect number outside the known list should give the plain one-frame movie and leave the player alone. A banner wider or taller than 8191 should be refused, with the limit in the message, before any file is written, the player is touched or a save dialog opens. The tests should lock all three in.

Today CreateMovie writes the version by casting settings.FlashVersion straight to a byte. A project saying 300 gets a header version of 44, and 256 gets 0. The project reader is about to take out-of-range versions as 6 with a warning, but the build must not depend on that alone. A document edited in memory, or a project the command-line tool loads, can still carry a bad number. So the version written has to be the setting only when the save tab offers it, and DefaultFlashVersion otherwise. My test loops over 300, 256, 255, 8, 3, 0 and -1 with compression off, builds a preview, and reads 6 back from the header each time.

Effect numbers come next. I have not confirmed how the pipeline treats an AnimationType outside the list. I suspect anything nonzero takes the animated path and reaches the effect generator, and that still needs a look. The outcome I want is clear. For 31, 32, 1000, -2, INT32_MIN and INT32_MAX, PlayAnimation loads nothing, BuildMovie never calls the recording effect generator, Playing stays false, and the SWF has one frame with no DoAction. I set AnimationLoop to 2 so that a Stop action cannot sneak in through the loop setting. I include the extreme values because any code that negates or indexes by the effect number would go wrong on them. The build tool gets a matching warning naming the number.

The banner size limit is the largest change. Nothing checks BannerWidth or BannerHeight today, apart from UsableSize falling back when a value is not positive. So a 60,000,000-square banner goes straight into the movie. I want one check, CheckBannerSize, that applies the same UsableSize fallback and throws TBannerSizeError carrying the width and height when either side exceeds MaxBannerSide. The preview path and the animated path call it first, in ComposePreviewMovie and ComposeAnimatedMovie, ahead of CheckFrameLimit. Putting the check inside CreateMovie would be too late, because by then Playing has already been flipped and the context filled in. That is also why it has to run before the player is stopped.

Save needs the same check at the very top, next to the existing reasoning about the frame limit. A banner that cannot be written must not open the options dialog, touch the settings or write a project.

The banner tests cover 8192 by 60, 468 by 8192, and the huge square. Each is built both as a plain movie and as an animated one, and each must throw with its own width and height and with "8191" in the message. The preview must throw as well. Afterwards no file exists, the host shows zero loads and zero stops, and the rectangle item is not marked InPreview. This proves the refusal came before anything was shown. The boundary needs pinning down too: an 8191 by 8191 preview builds, with Xmax and Ymax equal to 8191 times 20.

For Save I set the width to 10000 and expect TBannerSizeError. BannerSettings must still equal the snapshot taken beforehand, ChangeMade must still be true, OptionReads must be zero, the project recorder must be empty, and the temp directory must be empty.

Outside this file, the build tool has to report the error with exit 1 and leave no output file. The project reader's warning for an out-of-range version lands alongside this.